Every task added to the converter opens its input as soon as it is queued, so a long batch keeps one open file per waiting task before any work starts. That wastes descriptors and can hit the process limit on big batches. It also means a file that is deleted or moved while it waits is never checked again when its turn comes. A queued task should hold no file until it actually starts. If its input has gone by then, that task should end unfinished with the reason in its log, and the rest of the run should carry on. This must hold with worker threads and on the main thread.

Today, adding a task probably opens and probes the input right away and keeps the format context open. The stop test relies on this: it checks that tasks 2 to 4, which never ran, still have a non-null InputContext, and takes that as proof they did not start. So "not yet run" and "holds an open input" are the same state now. That is the cause. Every queued task holds a descriptor, and a file that disappears before its turn is only noticed, if at all, by whatever the open context does on a vanished path.

I want a queued task to keep only what it needs to open its files later: the path and the output options set through SetTaskOutput. Input and output are then opened at the moment the task starts. Probing at add time may still be needed so AddTask can report errors and callers can see streams. If so, the probe has to close its context before it returns, rather than keep it. That keeps AddTask's immediate error reporting and drops the held descriptor. Opening at start means a missing file becomes a start-time failure. It should take the same path as any other task error: an llError log line for that task with the path and "no such file or directory", then a terminate with finished set to false. The scheduler then moves to the next task and does not abort the run.

Edge cases: the check must behave the same in both modes, with workers (count 1) and on the main thread (count 0). On the main thread an exception thrown from the open must not escape to the loop's error handler for this case, because the run has to go on. No output file may be created for the failed task, so the output should be opened only after the input opens. I should also decide how InputContext reports a task that is queued but not open. Returning nullptr is the natural answer.

The stop test can no longer use a non-null InputContext as "never ran", so it needs an explicit state. I plan to expose a per-task Session with a Parked flag, meaning the task is waiting and has not started, and check that for tasks 2 to 4 instead. Other callers that read InputContext before the start still need a look.

The new test should copy a clip to a temporary name, add it with mpeg4/mp2 output plus a normal task, and check that the count of entries in /proc/self/fd is unchanged and InputContext(1) is null. Then it removes the copy and starts the run. It should pin down the exact terminates: {0,false}, {1,true}, {-1,true}. It should also check the error log line, the absence of the failed task's output, and that the kept output probes as avi. It runs with parameters 1 and 0.